The hand-picked shipment acquisition is tied to the import console. It reads its settings straight from the console and quietly writes back into it: the file name, the "skip first line" option and the temporary-file clean-up. It also returns only a bare outcome. Because of this, nothing else can drive an acquisition, and the console's state shifts under the user.

The acquisition should take a plain description of what to acquire and hand back a full result. That result should give the outcome, the File Number written, the file the console should now show, and the messages shown. It should also clean up reliably on every way out, errors included.

Today `HandPickedAcquisition` takes an `ImportConsole&` and pulls everything from it in the constructor: data module, interaction, dispenser, chosen file, options, collection types and work type. It also keeps the console around and writes into it. `prepare()` calls `setFileName` for the converted workbook and again for the integrated file, and it flips `SaltaPrimaRiga` along the way. `cleanUp()` and the success path then restore that option from `skipFirstLineAtStart` and ask the console to delete the temporary files. `run()` returns `Stopped`, `Refused`, `Declined`, `NotWritten` or `Handed`, and the caller learns nothing else: not the File Number written, not the file to show. The console also has to be a real object in every test and in any other caller.

I want the acquisition built from a request that carries exactly what it needs. The console then assembles that request, and gets back a result it can apply itself through its own `takeResult`. So `prepare()` stops touching the console. Instead it records in the result the file the console should display: the text a workbook became, then the integrated file. The `SaltaPrimaRiga` option is never toggled, so there is nothing to restore. The skip-first-line flag comes from the request, and the integrated file still sets `m_state.skipFirstLine` to false. The temporary files go through `QFile::remove` directly, skipping empty names. The pre-load presenter becomes optional, with a fallback built over the same interaction, so a caller without a custom presenter still works.

The other thing wrong now is clean-up. It is called by hand on every early return after the file checks, and after an exception falls through to the end. It is easy to miss a path, and its body can itself throw: `markSessionError` is outside any try. I will move the walk into its own function that just returns how it stopped. `run()` does the file checks first, since they need no clean-up. Only then does it arm a scope guard whose destructor calls `cleanUp(acquired)`, so clean-up runs however `walk()` leaves. That makes `cleanUp` `noexcept`. The rollback and the session marking each get their own catch, and the marking is skipped when there is no dispenser. On an acquired file the guard must not roll back nor mark the session 'ERRORE'. It still removes the temporary files and drops the preparation, which matches what the old success path did by hand.

The outcomes collapse onto the result's enum. A missing writing stage or a failed write is now `Refused` rather than `NotWritten`, and the old `Stopped` for bad file checks becomes `Refused` too. I also distinguish `Failed`: when the stop was a refusal and the interaction reports an error was shown, the outcome is `Failed`, so an exception or a broken setting is not mistaken for a plain refusal. The stop variable starts as `Refused`, so an exception out of `walk()` lands there. The writing stage now returns an outcome with a summary and a File Number. I copy the summary always and the number only when written, and the result's own `fileNumber` comes from `m_state.fileNumber`.

Beyond this file, the console needs the request/result plumbing, and the runner interface has to take a request and return a result. The console file moves out of `frame`, and includes elsewhere follow. The tests switch to the new enum.

Tests should pin down several things. A yes answer yields `Acquired` with the written File Number, the integrated file as the file to show, and the question as the last message. The console's `SaltaPrimaRiga` survives the run unchanged. A declined or refused run still marks the session's identifiers and removes the temporary files. An exception during analysis cleans up the same way and reports `Failed`.